The tab pages of the main window each build their widgets in their own way. They set object names by hand, hard-code the "---" placeholder, and lay themselves out differently. This makes the pages drift apart and invites copy-paste mistakes. The buildings page should use the same shared page helpers as the other tabs, and its visible behaviour should stay the same.

Today the buildings page creates its read-only AnzGebs text view and then calls setObjectName with a literal. It also fills the view with a hard-coded "---" string. The other pages are moving to shared helpers that probably live in the page layout header: named for object names, makeButton, makeGroup, makePageLayout, and a common kNoValue placeholder. The info page drops its own local kNoValue, so the shared one is presumably the single definition now. This page already calls makePageLayout, so using named and kNoValue from the same place keeps it consistent. I also include QVBoxLayout directly, because the page uses that type itself. Relying on it coming through another header would be fragile.

The object name "AnzGebs" must stay the same, since lookups and tests probably depend on it. The starting text must also stay "---", so I need to check that the shared kNoValue still has that value. A test should check that the widget can still be found as AnzGebs, is read-only, and starts out showing the placeholder.